The list-kit tests and the phone-book tests each build the same fixture by hand. Each one starts from the shell test and initialises the program variables. Each installs the scripted list interface, builds a scripted browse and owner that log into a shared call log, and on teardown clears the registry and restores the old interface. The copies are already identical and will drift apart. I want one shared fixture for tests that exercise a list. Each test class should then keep only its own tables and descriptors.

ListKit and PhoneBook both derive from test::ShellTest and repeat the same work. In SetUp they call ShellTest::SetUp, then PRG_INIT, then save the previous ListKitUi by installing a ScriptListUi member through SetListUi. In TearDown they call ClearRegistry, restore the old UI and call ShellTest::TearDown. Both also declare lui, calls, brw and a private oldList_, and each builds a ScriptBrowse and a ScriptOwner on the shared Calls. The header that already holds the scripted browse, owner and list UI is the natural home for this. It should gain a ListTest fixture on top of ShellTest, which means it needs to include the registry, settings and shell-fixture headers.

The fixture should create brw and owner itself in SetUp, so descriptors only assign d.oBrw = brw and d.oWnd = owner. I keep the owner as a member, not something built fresh per descriptor. No test here seems to need two distinct owners, and a member keeps the call log shared either way. I could instead have the fixture fill in a descriptor, but ListKit uses a ListDescriptor and PhoneBook a PhoneBookDescriptor. Each fills it at a different moment: in SetUp for ListKit, after RUB_DBF runs in Make for PhoneBook. So the descriptor stays with each test.

Order matters. The derived SetUp must call ListTest::SetUp first so PRG_INIT runs and the scripted UI is in place before tables are created and search/print routines are registered. Teardown must clear those registrations before restoring the UI. With the TearDown overrides gone from both classes, this is now inherited. The using-declarations for the test types become unnecessary. The existing tests should pass unchanged, since the logged call sequences still go through the same Calls.